Every piece of TZipMaster's internal state is a public field today: the directory figures, the multi-volume writer's handles and pending volume entries, the input handle, the last message, and the busy and cancel flags. Any caller can read or overwrite them mid-operation, and nothing separates what a caller should see from the component's working state. I want callers limited to read-only access to the results a reading or an operation leaves behind. Cancelling from an OnProgress handler should go through SetCancelRequested. The spanning tests must still be able to check that handles are closed and pending volumes cleared afterwards.

The spanning tests on a fixed drive work on TZipMaster's fields directly. They stream h.zip.LastMessage into failure output and check h.zip.OperationActive. They call IsOpen on h.zip.OutputHandle and h.zip.InputHandle and test h.zip.VolumeEntries for emptiness. On the reading side they use reader.zip.SpannedArchive, TotalDisks, ArchiveComment, Entries and CentralOffset. The cancellation test assigns zip.CancelRequested = true from inside OnProgress. Once the component keeps its state in private objects, none of this compiles. The header now says that state lives in directory_state.h, span_state.h and zip_library_binding.h, with accessors for the figures callers are meant to see.

The split I follow is between results and internals. LastMessage, OperationActive, SpannedArchive, TotalDisks, ArchiveComment, Entries and CentralOffset are outcomes a caller legitimately reads, so they become const accessors on TZipMaster. LastMessage() returns a const reference, so streaming it after an assertion behaves as the field did. Cancellation is something a caller legitimately does, so it becomes SetCancelRequested(true) rather than a writable flag.

The open handles and pending volume entries are different. They are working state of the multi-volume writer, and no real caller should touch them. I could keep them public for the tests' sake, or make every test fixture a friend of TZipMaster. Both undo the point of the work. Instead, the tests include zip/zip_master_internals.h and reach the writer's state through ZipMasterInternals::Span(zip). That gives one narrow, clearly test-facing door, with no accessors for handles on the public class. The input handle belongs to the directory reader's state, so I reach it through the harness's Directory() helper, which probably wraps ZipMasterInternals::Directory. The directory reader and fuzz-style tests need the same pattern for InputHandle and EndRecordOffset.

The checks themselves must not weaken. After a successful three-volume span, the test still has to show several things. No message box appeared. The operation is no longer active. Both the output and input handles are closed. The pending VolumeEntries list is empty. The damaged-source cases are the important edge. Each one fails with its own result and id, and afterwards OperationActive() must still be false and the span output handle closed. That pins down that failure paths release their resources just as success does. The cancel test must still give -7 and end with message id 11007 when cancellation comes through the setter from a ProgressFileStart callback.

I also need to check the shared test support. ZipHarness needs its Directory() helper. CheckSetPlacement takes h.zip, so it and any other helper that read fields on the component probably need moving to accessors too. The header drops the direct include of <exception> and now includes zip_results.h and zip_library_binding.h. The zip library function-pointer aliases and kSizeNotDetermined are removed from it, so anything that used them must get them from wherever they now live.

In this file, nothing about volume sizes, placement offsets, record sizes or expected byte counts changes. Every numeric expectation stays as it is. The only change is how state is reached, so any test that now behaves differently points to a fault in the accessors rather than in the spanning logic.